The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long expected INSERT statement, the answered control_vector query inside a loop, and a MakeSet call with five signals. Trailing comments use two spaces before the slashes where the style wants one. Every formatter run or editor save then reflows these lines, and real test changes get buried in that noise when reviewed. The tests should be brought into line with the configured formatter, with no change in what any test checks.

These tests for the flotation panel's polling and dosing do not match the formatter's output. A few expressions run past the column limit: the expected paf_data INSERT in NotANumberIsAFailedRead, the context.Answer call that builds "select <column> Rez from control_vector ..." for ZRRS2, ZRRP1 and ZRRP2, and the MakeSet list in CoefficientsReadOnRequest. One trailing comment, "the other set-points still go", has two spaces before the slashes where the style uses one. Other test files in the project probably have the same drift, and they need the same pass so the whole tree is clean at once.

I want the output to be exactly what the formatter produces, not a layout I prefer. If I wrap lines my own way, the next automatic run reflows them again and the churn I am trying to remove comes back. So the long EXPECT_EQ moves its expected string onto its own line. The query concatenation breaks after "+ column +". The MakeSet call moves after the "=". The single-space comment rule applies everywhere it occurs.

The main risk is changing a literal while moving it. Every SQL text and Russian event message has to stay byte-for-byte the same: the spaces inside "VALUES( '2025-12-16 10:30:00', NULL, 12.5, NULL)", the quoted RecMoment, and strings like "Значение 1E39 для _ZRRS1 вне диапазона панели: не записано.". The formatter splits an overlong string literal into two adjacent literals that the compiler joins, so the joined text has to match the old text exactly. Breaking a line between arguments or operators does not change meaning. Nothing in the test logic, the expected counts such as slave.Writes(32) being 2, or the fixture setup changes.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every test passes as before, and that a second formatter run over these files changes nothing.